When a document whose first paragraph asks for a page break is rendered to HTML for printing, the printout starts with a blank page. This typically happens with the first plan. A page break should only take effect once something has actually been printed before it. Breaks between later plans must still work as they do now.

Today `Absatz` emits `page-break-before:always` whenever `p.PageBreakBefore` is set. `DokumentAlsHtml` simply walks `doc.Body` and appends each paragraph or table. Each plan probably starts with a break-flagged paragraph, so the first one breaks before any content and the printer produces an empty first page. Dropping the flag in the document builder would be the other option. But the renderer is where "has anything been output yet" is known, and the document model stays honest that way. So I give `Absatz` a second parameter that says whether the break is honoured, and I track the state in the loop.

"Content" needs care. A table always counts. A paragraph counts only if its `Text` is non-empty, so leading blank paragraphs don't count as printed matter. A break on the first non-empty paragraph is therefore dropped too. Because the flag is checked before it is updated, a paragraph never counts itself. A test should pin down three things: a document starting with a break paragraph has no `page-break-before` on it; a later break is kept; and a break after only empty paragraphs is dropped.